The documentation for zefdec_draw does not say what happens when a callback-backed read fails partway through a draw. Callers need to know which error comes back, what state the canvas is left in, and whether the archive can still be used for later draws.

The comment on zefdec_draw covers canvas validation errors, like ZEFDEC_E_CANVAS for a bad stride or misalignment, and the zero-size canvas case. It also says that image data failing the decoder's checks stops drawing at that line with its error. It says nothing about archives read through a callback, where a read can fail mid-draw. A caller then can't tell whether the canvas is garbage, untouched, or partly drawn, or whether the archive is now broken.

I'll add a paragraph that follows the existing data-check wording. Drawing ends with ZEFDEC_E_READ at the line being read. Lines above it are drawn, that line may be drawn in part, and lines below and every pixel outside the image are left as they were. The archive stays open, and a later draw reads afresh. I'm leaving the implementation out of the comment, but I still need to check the code against each claim. In particular, I need to confirm nothing is cached from the failed read and that pixels outside the image are never touched. A test should fail the callback at a chosen offset and check four things: the return is ZEFDEC_E_READ, the earlier rows match a clean draw, the later rows and the border keep their sentinel values, and a retry with a working callback draws the full image.